When the program reads a number aloud, it cancels every client's speech on the desktop speech engine, which cuts off a screen reader or any other program that is speaking. The program's voice should stop and replace only its own speech, and should wait for other programs' speech to finish rather than interrupting it.

Today the system voice goes through Qt TextToSpeech. A worker in its own QThread calls engine_->stop() before each text. On Linux the engine behind it is speech-dispatcher, and that engine's stop cancels everyone's speech, not just ours. A screen reader user loses their reader mid-sentence each time the pupil steps. Qt's API gives no way to scope the cancel or pick a priority. So I am dropping Qt TextToSpeech and using speech-dispatcher's client library directly, on a connection of our own. There spd_cancel affects only what we said, and "message" priority waits behind a screen reader instead of interrupting it.

The header only changes in its wording. Its comments now name speech-dispatcher, and NotBuilt now means the program was built without libspeechd. The interface itself stays the same. The new implementation still speaks from its own thread, and a pending text is replaced by the newest one. The old destructor used terminate(); here a thread that hangs is detached rather than killed while it holds library locks, so the thread must share state through a shared_ptr. Because any French voice will do, availability no longer matches the exact locale. A test should start a second client speaking and confirm that our speech never cuts it off.